When installation fails to enable a helper socket, the user sees only a message such as "Could not enable portio.socket!" and the log gives no reason. Only group failures log one today. A refused systemctl request and a link that cannot be made by hand both fail silently. The wanted outcome is a logged reason for each of these, as groups already have: the systemd request that failed, the folder that could not be made and why, or the path that blocks the link. Without it, an installer that fails on a real machine cannot be diagnosed.

Today the `Systemd` interface returns plain bools from DaemonReload, TryRestart, Enable and Start, and `LinkSocketUnit` does the same. `RegisterService` can pick a message to show, but it has no text to pass to `Log`. The one test for logged reasons covers only the group path. With `root/etc` made a plain file, it expects a single "cannot read …/etc/group" reason. The cause is that the failure detail is thrown away where it happens. `Ran` already builds a `base::Expected<void>` with an error, so I want the systemd calls and the link to return that same type. Callers can then log `error().message` next to the message they show. A separate errno or a last-error side channel would be easier to lose.

Some details matter. `LinkSocketUnit` has to save errno before unlinking the temporary file, because the unlink may overwrite it. A unit that lies outside the system root needs its own wording. `NoSystemd` should return a fixed error rather than false. `Ran` should name the whole command, not just `args[0]`, or "systemctl exited with status 1" cannot tell daemon-reload from enable. `FakeSystemd::Record` then reports the call it made, such as "enable portio.socket failed".

The test gets a broader name and four cases. In the `root/etc` case, both sockets now try to make the wants folder and fail with ENOTDIR first, so two "cannot make" lines come before the group line. The last message is still the group one. When systemd is running and enable fails, the reasons should be "enable portio.socket failed" and then "enable mapmem.socket failed", which means enable is asked once per unit. The last case puts a directory where the portio link belongs, with systemd absent. It should yield exactly one message, "Could not enable portio.socket!", and the reason "<path> is there and is no link". Mapmem should still link cleanly.